Copying a file, for example storing a picked logo in the user data folder, says nothing useful when the write fails. Every failure, whether the source could not be read or the disk is full, comes back as "cannot open". So the user cannot be told why the logo was not stored, or whether the old file survived. A copy should report two things: whether the source could be read, and, where it could, whether the target now holds the copy and why not if it does not. On a full disk the old target must keep its bytes, and nothing half written may be left behind.

Today CopyRegularFile opens the source, checks IsReplaceableFile on the target and streams through a QSaveFile. It returns a single FileReadStatus, so a failed open of the output, a short write and a failed commit all collapse into CannotOpen. The caller cannot tell "source unreadable" from "no space left", and the logo dialog cannot say why or what became of the old logo.

I want the result to carry both sides. The read status stays as it is: Ok, CannotOpen, NotRegular or TooLarge. Alongside it goes the FileWrite that CAtomicFile already produces, which WriteFailureReason can turn into text such as the no-space message. A small struct holding both, with an Ok() helper, keeps callers simple. Swapping QSaveFile for CAtomicFile gives one write path for plain writes and copies. The replaceability check is probably covered by Begin, but I still need to confirm that. When a write comes up short I just stop writing and let Commit report the real reason, instead of inventing a status. On read errors and TooLarge I return early and rely on CAtomicFile discarding its temporary file when it goes out of scope. I need to check that its destructor really does this.

The header comment and the existing tests move to .read and .Ok(). A new test fills a disk and copies a small and a large file, both over an existing file and where there was none. It should pin down that the read is Ok, the write fails with the no-space reason, the old file keeps its bytes, and only the filler and the old file remain. The logo caller must also be updated to report the reason and the outcome.